The tick benchmarks measure only the gas with its fixed walls, plus the whole program tick. A piston that moves and walls that act as a heat bath now run inside every tick, yet nothing measures what they cost. I want benchmarks for a tick under the moving piston alone, under the bath alone, and under both, with and without collisions. That way a slowdown in these paths shows up.

Today BM_GasTick fills a Gas through fill() with or without collisions and calls TimeLoopTimer in a loop. It never sets a process, so the piston-motion code and the bath code are never measured. I'll add BM_ProcessTick with two arguments. The first is collisions (0 or 1), as in BM_GasTick. The second is a process code read as bits: bit 1 means the piston moves, bit 2 means the bath is on, so 3 runs both. ArgsProduct over {0,1} × {1,2,3} then covers every mix without writing the cases by hand. The bath temperature is taken from g.reading(0).temperature, so the bath holds the gas where it is and does not drive it hot or cold over the run. The rate of change stays steady across iterations.

The edge case is the piston. A target it reaches once would leave it parked after a few ticks, and most iterations would measure a fixed piston. So whenever pistonPosition() equals the target, I flip the target with 150 − target. It then swings between 50 and 100 for the whole run. That exact-equality test assumes the piston lands exactly on its target, which probably holds if the stepping clamps there. I still need to check that, or the flip never fires. When the piston is fixed, the target is set to 100, which I'm assuming is the piston's resting place, so the fixed case presumably stays put. I also need to check that speed 1 is the default in ProcessSettings. The header comment at the top of the file gets a line for the new case.